The status recogniser holds back everything it finds in a chunk and only stores it into the data and status buffers once the whole chunk has been scanned. Each run of data and each status block should instead reach its buffer as soon as it is recognised. That keeps the recogniser and the receive buffers simpler and stops the reader path from growing per-chunk storage.

Today `Feed` queues spans of data runs in `runs_` and copies finished blocks into `blocks_`. `Flush` then hands both over at the end of the chunk, taking one lock per buffer, with data before blocks. That needs two member vectors that can grow on the reader thread, plus span-of-spans and span-of-blocks `Append` overloads in `DataBuffer` and `StatusBuffer`. The bytes from a broken partial match already bypass the queue, because `collected_` gets reused. So I'll have `AppendData` call `data_.Append` directly and call `status_.Append(block)` at each block site. I'll drop `Flush`, the vectors, the `<vector>` include and both batch overloads, and return the single-item `Append`s to their direct forms.

Ordering still holds. Each block is stored after every data byte before it, so a reader that sees a block still has the earlier bytes. The cost is a lock per run or block rather than per chunk, and I accept that. Empty runs are skipped by `AppendData` and by `DataBuffer::Append`. The test pinning "stored together fills as one by one would" is named for storing a chunk together, which no longer exists, so it goes. The existing per-buffer tests probably still cover truncation at the limit and dropped counts, but that still needs a look.